The circuit command keeps its own record of each option it was given and walks the fields itself to set the case. The fill command, the batch runner and the others each do the same in their own way. The circuit command should set its case the same way as every other front end. Then refusals, older keys and flags behave alike everywhere, and the command-line side stops duplicating the same logic.

Right now the circuit command's header declares a private Given struct. It holds the option's text, a flag bool and the CLI::Option pointer, and it sits in a deque because CLI11 keeps the addresses. runCircuit loops over everyCircuitField by hand. It skips options with no count, refuses keys the code does not take, records GivenKeys, turns flags into "true" or "false" and calls checked.set. The new walk in set_case.h covers all of that, so the struct can be replaced by a shared GivenOption from cli/field_options.h. The fill command will use it too.

The header drops vector and the CLI::Option forward declaration, includes field_options.h and keeps the deque, because the addresses must stay stable. The option still has to be created with the union's per-key required and choices applied. A test should pin down four things: a flag given as false, an older key named in a refusal, a key the chosen code does not take, and a required option that is missing.